The command-line tool can preview transitions on the software device, but there is no way to preview the headline effects (positions 0-8) the same way. I want a `headline` command that plays a chosen headline effect over a picture, at 960x720 by default, and prints frames=, elapsed_ms= and effect_ms=. It should accept a box in canvas pixels, defaulting to where a new picture's headline sits fitted to its text, and a --variant for the slide-in's side. Like `transition`, it should support --unpaced and --out DIR/NNNN.png. This lets headline effects be timed, inspected and tested without the editor.

Today the transition command carries all of its own machinery. In its anonymous namespace sits a `FrameWriter` canvas window. It counts presents, keeps a copy of the shown frame, and writes each frame as a zero-padded NNNN.png into the output folder until a write fails. Next to it is an `IsPicture` check that prints "not a picture". `RunTransitionCommand` then does the same things inline. It makes the --out folder with `QDir().mkpath`. It swaps in a `StepEffectClock` when --unpaced is given and guards its restore. It sets the rainbow picture, initialises Direct3D from the runtime library, and guards `ReleaseDirect3D`. It reports the status text if the device isn't ready. Finally it times the run with a `QElapsedTimer` against the effect clock and formats the three report lines itself.

A headline command needs every one of those pieces unchanged: same device, same pacing choice, same frame dump, same report. Copying the block into a second command would let the two drift, for example in guard order or in the report format that scripts parse. So I'll move them into a shared `cli/CliGraphics.h`. There, `FrameWriter` and the picture check become shared. `MakeOutputFolder` handles the folder: it does nothing for an empty path, and prints "cannot make the folder" and returns false on failure. An `EffectRun` object owns the clock swap, the device setup and teardown, and the timing. `IsPicture` probably goes there too, since the transition command still validates its pictures. The transition command then reads as construct, check `Ready()`, `Start()`, run, and `Report(canvas.Presents())`. Its now-unused includes for RuntimeLibrary, FramePacing, text styles, QDir, QElapsedTimer, QScopeGuard and memory can go.

I'm choosing an RAII object over a pair of free init/release functions because the current code relies on scope guards. Those guards fire on every return, including the early return when Direct3D isn't ready. The object must keep that: its destructor releases Direct3D and then restores the effect clock. That is the reverse of setup, and it matches the current guard order, where the clock guard is declared before the release guard. `Ready()` or the constructor should still print the Direct3D status text, so the error message stays as it is. `Start()` has to record both the wall timer and the effect clock's `NowMs()`. It must run after the static first frame is shown, as the timer does now, so elapsed_ms and effect_ms keep measuring only the effect.

Other pieces move with this. The headline command gets its entry in the command table and its argument spec. The frame-drawing helpers (`DrawFrame`, `PacedFrame`) and the preview state struct are taken out of their current files. They probably have to become reachable from the headline effects and their preview path, so where they land still needs a look. A test helper, `ChangedBox`, will give the bounding box of pixels that differ between two images by more than a threshold, and a null rect when none differ. That suits checking that a headline effect only touches its box.

Edge cases: an empty --out must write no files and must not create a folder. A failed PNG write must stop further writes and make the command exit 1, as `canvas.Failed()` does now. The device-not-ready path must still release cleanly and restore the clock.

Tests should pin the transition command's behaviour across the move. That means the exact frames=/elapsed_ms=/effect_ms= output shape, exit codes for a bad output folder and a non-picture input, and NNNN.png numbering from 0001. For `headline`, they should pin the frame count under --unpaced and use `ChangedBox` against the starting frame to show the changes stay inside the requested box.